The direct (cell-by-cell) sheet reader works out its used area by itself and clips it to a fixed grid. This can disagree with the cached reader. The grid should follow the workbook's own format. Both readers should report the same used area. A sheet whose used area is too large to cache should still be readable cell by cell rather than costing gigabytes of memory.

Today the direct reader's usedArea() makes its own sheet cursor. It queries it through XUsedAreaCursor and XCellRangeAddressable, shifts the zero-based address to one-based, and passes the result to excel::clippedToGrid. That clips against a fixed grid. The cached reader repeats the same cursor walk in its constructor. So there are two copies of the same remote-call sequence. Both clip against a grid that may not be the workbook's. LibreOffice's sheets can reach further than the file format's grid, for example an .xls loaded into them.

I'm moving the computation into one shared function, usedAreaOf(source, sheet), which clips to the source's grid. The direct reader just calls it with m_source and m_sheetIndex, and its three cursor includes go away. makeCachedCells also needs the used area before building anything. If the area holds more cells than a whole .xls sheet, it falls back to direct cells. Keeping the computation in one place means the fallback and the cached path agree on bounds. A test should pin two things. Direct and cached readers report the same used area for one sheet. A stray far-out cell on a wide sheet yields direct cells with the area clipped to the workbook's grid.